The result-and-error type that the desktop update code returns is defined in the app framework, even though it is a general utility that has nothing to do with the framework. The framework updater now reports failures through the shared lower-level version of that type. The desktop update check should use the same type, so both layers agree and the update code no longer relies on the framework for basic error plumbing.

Right now `check` returns `framework::Result<std::optional<framework::Update>>` and builds its failures with `framework::err`. It gives `kConfigurationInvalid` when a mirror base does not become a manifest URL, when `set_endpoints` refuses the list, or when `build` fails, and `kCheckFailed` when `updater->check()` fails. The framework updater's `set_endpoints`, `build`, `check` and `decide_update` now return `base::Result`. The `UpdateServices` callbacks and the download functions move to it as well. So this file's signature and its `err` calls have to follow, or the types stop matching across these layers. I am only changing which namespace the type and `err` come from. The error codes and the order of the checks stay as they are, and the matching declaration in the header changes with the definition.

One spot needs care. Inside the loop over `env.mirror_bases`, the loop variable is named `base`, and the new `base::err` call sits inside that loop. Lookup of a name in front of `::` only considers namespaces and types, so `base::err` should still find the namespace and not the string. It still reads oddly, and I should check that it compiles cleanly. A test should show that `check` still returns the same two codes in the same failure cases, and that a found update or nullopt passes through unchanged.